The UAD cleanup sheet has several gaps. A long failure report, such as one listing every plug-in a batch could not move, can be cut off, or it can push Try Again and Cancel out of the sheet. Matching the profile against the catalogue can leave the window unresponsive. A batch that follows a refused one may not be judged on its own result. Tab does not clearly follow the visible rows before the footer, including after the rows are rebuilt. I want sheet tests that pin down each of these behaviours.

The sheet tests already cover the published states, the count texts, a refused password prompt, a batch that moves nothing, unmatched selections, and names and keyboard reach for every control. They do not cover how a long error lays out, where matching runs, whether a second batch is judged on its own result, or the order Tab visits the rows. I am adding one test for each, written against what the user sees rather than against any particular widget structure.

For the long error I use two messages. One is a three-item "not moved" report built from realistic mv failures with long paths. The other is forty short lines. For each, I set the manager into the error state, process events, and require the label to be at least as tall as its heightForWidth at its current width, so no line is clipped. I do not require a scroll area, because the layout may fit without one. Instead I walk up the label's parents to find one. If there is one, the scroll bar maximum plus the viewport height must reach the label's bottom edge. When scrolling is actually needed, the area must also take Tab focus and have an accessible name, so a keyboard user can reach the hidden part. If there is no scroll area, the label's rectangle must lie inside the sheet. In both cases Try Again and Cancel must sit inside the sheet at no less than their size hint height.

The matching test has to avoid hanging when the code is wrong. The manager exposes a matching hook, which I still need to confirm is available to tests. The hook records its thread and sets an atomic flag. It blocks on a shared future only when it is running off the GUI thread, because blocking on the GUI thread would wait for itself. A scope guard fulfils the promise if an assertion bails out early, so a worker thread is never left parked. I pump events until the flag is set, with a 10000 ms deadline. Then a zero-delay single-shot timer must fire during one processEvents, the sheet must show loading, and the matching thread must differ from the GUI thread. After release, the sheet should settle on the list state with four demo plugins.

For the second batch, the recorder first enqueues a failure, "Request dismissed" with exit code 126, and the disable click should end in the error state. Try Again rereads the profile and returns the sheet to the list. I then select the Lexicon and the Pultec and switch to the sandbox runner so the bundles really move. I expect exactly one command, the complete state, a disabled count of 4 and a database total of 5. If the earlier refusal were still deciding the outcome, this would probably show as a stray error.

For Tab order I activate the window, start focus on Close, and press Tab until focus returns to Close, capped at 20 stops so a loop cannot run forever. Each stop is recorded by its accessible name, or by its text if it has no name. The expected order runs through the close control, the three filter buttons and the three rows, then Cancel and "Disable 3 Plugins". Running retryWithExistingProfile and checking again proves that rebuilt rows are not appended after the footer.

These tests need QApplication, QScrollArea, QScrollBar, QScopeGuard and QTimer, plus atomic, future and thread. The production side, meaning a growing scroll area for the message, matching on a single-thread pool, and rows whose tab order is maintained, has to land alongside these tests.